The test helper that stands up a non-answering server on port 873 always completes incoming connections, so tests can only exercise a peer that accepts and then stays silent. We also need a server whose connection attempts never complete, so connect timeouts can be tested against a local, deterministic target.

Right now silent_listener binds a fresh loopback address on port 873 and listens with a backlog of 16. The kernel finishes every handshake on the listening socket and nobody accepts, so a client connects successfully and then hangs on read. That covers read-side silence but never reaches the connect-timeout path. I'd rather not rely on an unroutable external address. Instead I add an optional constructor argument, defaulting to the current behaviour so existing callers keep working, and make the constructor explicit. When it is false I listen with a backlog of 0, which holds one completed connection. I then make that one connection myself, keeping its descriptor in queued_fd, so any later connection is never completed.

The sockaddr has to be built outside the retry loop so the filler connection can reuse the chosen address. If that connect fails I throw. The destructor closes queued_fd before fd. A test should check that, with take_connections false, a client connecting to the listener's address hits its connect timeout rather than completing.